The player's channel list is still a generic, Windows-style list control that is filled cell by cell through an item/column API. That control holds some newly appended rows back and hands them to the view later in one batch. Because of this, the Ctrl+F filter box has to force pending rows through before it can count rows or hide any of them. The list should instead be a view over a proper table of channel records. The filter, type-ahead, My Stations list, tests and benchmark should all read rows from that one place, and no flushing should be needed.

Right now CListFilterBox holds a CListCtrlWidget. In UpdateIndex and in Apply it checks whether the view's model is a CListCtrlModel, and if so it calls FlushRows. The comment there says rows appended lately only reach the view later, in one batch, and a row has to be known before it can be hidden. The box then builds its search index from the widget itself and counts rows with GetItemCount, in Apply and also in NextShownRow. The flush is a workaround for the deferred appends in the list control. Every client that asks the widget for its rows has to remember it.

I want the box to take the new channel list view and go through its Channels() table model for everything. The index gets built from m_pList->Channels(). Row counts come from Channels().Count(). If the records live in that model, the count the box sees should be the count the view has, so both flushes can probably go. I still need to check that the view does not delay rows the way the old model did, because a filter applied right after a fill has to hide all of them. The other option would be to keep the item API on a wrapper, but that keeps the batching and the flush.

Several other clients have to move with this: the type-ahead, CMyStationsUi (which now hands whole records to SetChannels), the main window test, and the Ctrl+F benchmark. The index builder must accept the model. Tests should pin down a few things: the visible serials after a query on a freshly reloaded list, the filter matching all loaded rows, and NextShownRow on an empty list still returning -1.